Editing a PDO mapping (adding, changing or removing an entry) calls the HALVEX driver, and the call can block for a while. While it runs, the application gives no sign that it is working, so the UI looks frozen. These mapping edits should show the same busy feedback as the other blocking network operations.

Today MappingOperations::add, change and remove look up the used PDO through usedPdo on c_.table(), check the bounds, and then go straight into the blocking HALVEX call. Nothing tells the user that the application is busy during that call. Across the commissioning operations (boards, nodes, guarding, SDO, PDO parameters, sync/emcy, settings load) I am adding a scoped Busy guard at the top of each function that talks to the driver. The mapping functions should follow the same pattern so every blocking call behaves alike. A guard object is better than paired set/clear calls because these functions have several early returns. The destructor clears the busy state on every path.

I declare Busy before the usedPdo lookup and the checks on k. It is cheap, and putting it at the very top matches the other operations. A ProgressNote is not needed here, since a mapping edit is short and has no clear message to show. changed() makes no driver call, so it stays as it is. A test should confirm that the busy state is on during the HALVEX call and off after every early return.